The report page's file name, "report.html", is defined only inside the report writer. Other parts of the analyze command also need to know which files a run leaves in the output folder. The name should live in one shared place so nothing can drift out of step with the writer.

Right now WriteReportPage builds its target as directory / kReportName, and kReportName is a constexpr local to this file's anonymous namespace. Nothing outside this file can see it. The shared analysis header is picking up kHeatMapFileName and kReportPageName next to AnalysisFigures, described as the files analyze writes besides the polar plot. If I leave a second copy here, the two could drift apart. So I'll drop the local constant and write to directory / kReportPageName. The value stays "report.html", so the file users see keeps its name.

This file probably already includes the header that defines AnalysisFigures, since WriteReportPage takes one, so the new name should resolve without a new include. That still needs a check. I should also grep for any other hard-coded "report.html" or "heatmap.bmp" strings and point them at the shared names. A test should confirm the page still lands at <dir>/report.html after a run.